Releasing the last reference to the shared ALSA instance does not really unload libasound.so.2: the library stays in the process with the configuration and plug-ins it cached. The last release should free that cache and unload, except when the host already had alsa-lib loaded, whose state must be left alone. Skipped PCM hints should also explain themselves in the debug log.

Today ~AlsaLib is defaulted, on the assumption that alsa-lib frees its cached configuration as it is unloaded. It does not. alsa-lib keeps the configuration it read and caches a handle on each plug-in it opened, including a handle on itself for built-in plug-ins, such as a card's control opened while listing hints. That self-reference keeps it loaded after our dlclose. So before the library goes, the destructor calls snd_config_update_free_global. That needs a new entry in the symbol table. Users of alsa-lib who still hold references on the configuration or on open plug-ins keep them.

Always freeing the global configuration would be wrong when the host uses alsa-lib itself, because the configuration belongs to the host. So LoadLocked first probes with RTLD_NOLOAD before its own dlopen and records the result in sharedWithHost_. In that case the destructor does not free it. The header comments on UninitInstance need to say this.

For diagnosis, CaptureId reports why a hint is not listed: either a card without a device number, or a generic plug-in or alias. AddHint should write each outcome and its reason as a debug line. InitInstance and UninitInstance log the reference count, and whether the library was loaded or closed.

Tests should raise the log threshold to capture debug lines. They should assert the reasons given for skipped hints and the load and close messages as the count goes from one to zero and back.